Opening a file for reading takes anything that is not a folder. A FIFO, a device or a socket, or a link to one, therefore stalls the program or is read without end, and copying one does the same. The readers of the recovery file, the page files and KNIHA.INI each cap size and line length in their own way. An overlong line gets split into pieces, and nothing tells the log what was refused or cut. Reads should accept only regular files, refuse others at once, and report it in the program's log. Text files should be read within limits set for each kind of file.

Today plat_fopen checks only whether the mode writes. For a read it resolves the host path and opens whatever is there. CopyFileA refuses a folder but goes on to read any other kind of source. The callers then cope on their own. The recovery reader loops over fread until it passes its own MAX_SIZE of 1 << 20. The settings reader uses fgets into a 200-byte buffer, and the page reader into a 400-byte one, both stopping at MAX_LINES. With fgets, a line longer than the buffer comes back as several "lines". Their tails can then be matched as if they were real "strana " or "p " lines. Nothing records why a file gave nothing.

The refusal belongs at the boundary, not in each caller, so plat_fopen in read mode goes through a regular-file check and fails with errno EINVAL. CopyFileA stats its source and rejects anything that is not S_ISREG with ERROR_ACCESS_DENIED. Since stat follows links, a link to a regular file still opens. Each refusal is said once through a notice hook, plat_SetFileNotice, which by default writes to the debug-output channel. The program hands it a function that writes into its log, and the call returns the function that was set before so it can be restored. On top of this I add plat_TextFile, a line reader that takes a plat_TextLimits per kind of file. I keep it in a separate limits header together with the sound and picture byte caps, so these file limits sit in one place.

Next distinguishes four outcomes. LINE is a line with "\n" or "\r\n" stripped. TOO_LONG means the line is consumed to its end, so the following line starts correctly, and its first limits.line characters are kept. END is the end of the file. LIMIT means the file runs past its line or byte budget and is not read further. The callers change with this. The recovery reader returns "" for anything but clean lines, so rozober no longer needs MAX_SIZE. The settings reader logs LIMIT and skips TOO_LONG lines. The page reader stops at LIMIT and still stops after MAX_LINES, because the background line comes first.

Tests should open a FIFO for reading and expect nullptr at once, errno EINVAL and exactly one notice. CopyFileA from a FIFO should fail with ERROR_ACCESS_DENIED. A link to a regular file should still open. For the reader, cover CRLF and a last line without a newline. An overlong line should come back as TOO_LONG with its prefix, followed by the correct next line. A file with one line too many, or one byte too many, should give LIMIT. A missing path or a folder should leave IsOpen false.